A Numbers(Amount) line named Cardinal.other (or Ordinal.other) is not accepted as a number-rules key, although a language whose only plural category is "other" has to state it with exactly that line. All six CLDR category names should be recognised, with one shared list of those names.

Today this file keeps its own table of the six category names and its own PluralCategoryName. IsNumberRulesKey checks the part after "Cardinal." or "Ordinal." only against the names before kOther. So "other" is never taken as a rules key. That used to be harmless, because "other" is simply what no condition matches. Now the rule reader treats a non-empty Cardinal.other line as the sign that a language names its categories. That matters for a language like Japanese, which has no other category. If such a line is rejected as a key, it conflicts with what the rule reads. The loop therefore has to run up to kPluralCategories.

The plural rule header now declares the category enum, an inline kCategoryNames and PluralCategoryName, and the rule's source file defines PluralCategoryName. The copies here would clash with those. The anonymous-namespace array would make kCategoryNames ambiguous, and the function would be defined twice. So I drop both and use the shared ones. Nothing else in this file should need to change. A test should pin down that "Cardinal.other" and "Ordinal.other" are accepted, in any letter case since SameName does the comparison. It should also check that "Cardinal.two" is still accepted and that an unknown suffix is still refused.